The start-up probe cannot pass a command line to the program: wWinMain always gets an empty one, so start-up paths that depend on arguments cannot be exercised. The Ctrl+Q mode also types the shortcut without first checking that the calculator window is active, though a shortcut only reaches the active window for a real user. The probe should accept optional trailing arguments and should report when the calculator is not active.

Right now main hands wWinMain a fixed empty wide buffer, so nothing after FAULT and MODE reaches the program. I want every argv entry from index 3 onward joined with single blanks and passed as the command line. I build it as a std::string, widen it into a std::wstring, and pass its data(). The char-by-char widening only works for ASCII, but that is enough for probe arguments. A std::wstring's data() is writable and null-terminated, which fits the non-const wchar_t* that wWinMain takes. With no extra arguments the line is empty, as before. The usage comment should say that ARGS become wWinMain's command line, joined by blanks.

In ctrl-q mode the key click goes to the feet field straight away. A shortcut is delivered only through the active window, so if activation has not finished, the click can miss, and the only sign is the later fallback quit. I wait with QTest::qWaitForWindowActive on the calculator's widget and print "calculator not active" if the wait fails, so the output shows why. The central widget's focus policy also changes to NoFocus elsewhere, so a press on the background leaves the focus where it was. A probe run should check that arguments reach the program and that the Ctrl+Q mode ends the loop without that message.